Printing ignores the card stock each printer is loaded with. The per-printer offset is already remembered and applied when printing, but the kind of card sheet is not. So a print started from the main window, from the preview window's print button, or from a merge print lays items out for a default sheet rather than the stock that is really in that printer. Every print path should pick up both the saved offset and the saved card stock for the chosen printer. That way output lands on the physical cards the user has loaded.

Right now printWithOffset builds a PrintCommandContext and sets only offsetFor, which reads the printer's offset from QSettings through loadPrinterOffset. The merge callback in btVisualizarClick repeats that same lambda by hand. The preview's plain print callback does neither. It just emits printRequested, so whatever handles that signal decides what context to use. No path tells the print command which card stock the printer holds. The context needs a second per-printer lookup, cardSheetFor, that returns a CardSheet whose stock comes from loadPrinterCardStock in the print/cardstock header. I will need to check that the header and the cardSheetFor field on the context exist or get added alongside this.

Three places would otherwise carry near-identical lambdas, so I am pulling the setup into one file-local helper, usePrinterSettings, in an anonymous namespace. The caller may have already chosen a sheet layout. The preview passes the CardSheet the user picked there, and the merge path has sheets.cardSheet(). The helper therefore takes that sheet by value into the lambda and overrides only its stock with the saved one. The main window has no prior choice, so it passes a default CardSheet(). I am changing the preview's print callback to take a CardSheet and build its own context instead of emitting the signal. That signature change has to match PreviewContext and TformVisualizar, which I still need to update. I also need to check whether anything else still relies on printRequested.

Tests should pin down that cardSheetFor yields the stock saved for the named printer while keeping the other fields of the chosen sheet. They should check that an unsaved printer falls back to whatever loadPrinterCardStock returns by default. They should also confirm that all three entry points still apply the stored offset.